The grid code keeps its own copies of the colour type, the system colours and the font-style bits, and these drift from the framework's copies: the constants go by other names (fsBoldBit versus fsBold) and sit in a separate gridcolors namespace. The grid should share one definition of colours and font styles with the framework, and it should live in a namespace of its own. That way a cell's font style can be compared and passed around with the framework's values without any translation.

Right now the grid's common header declares its own TColor, a gridcolors namespace holding SysColor and the cl* defaults, and an anonymous enum of fsBoldBit, fsItalicBit and so on. The framework's font header declares a second TColor, its own system colours, and the TFontStyle enum with fsBold and fsItalic. The bit values are the same, but the names differ, so grid code and framework code can't share them. I'll move the colour and text-style definitions into the shared base headers and include those from both places. The grid code goes into ad::grid so its private helpers no longer crowd the ad namespace.

Each grid test file then has to open ad::grid and use the shared names. In this cell test that means SetFontStyle(fsBold) in place of fsBoldBit. The columns test drops the gridcolors:: prefix. The tests should still pin the same behaviour. While State is 2, the attribute setters stay silent: after SetColor, SetFontColor and SetFontStyle the notice count is still 2, and once State returns to 0 the setters notify again. I still need to check that clBtnFace and clWindow resolve to the same values as before, because the old grid header built them from SysColor indices and the framework built them from COLOR_* constants.